The hostile string seed in the fuzzing seeds is too heavy. Its compressed block claims 300 blocks of runs, and every damaged copy the fuzzer derives from it decodes that much data, which makes the fuzzer slow. The seed should stay small and still represent a run-heavy string item. Pushing runs past the decoder limits belongs in the bounds tests, not in a seed. The component headers have also moved into subfolders, so the include paths need to follow.

StringSeeds builds one hostile seed: a 0x09 type byte followed by RunHeavyStream(300, 'A'), which the comment describes as a compressed block claiming 300 blocks of runs. The fuzzer mutates seeds, and any damaged copy of this one can still expand to the full run output, so every fuzz iteration that touches it pays that cost. I am dropping the count to 30. The new comment sizes this as about 1.3 KB of compressed data for a 1 MB line. That is still clearly run-heavy and still exercises the LZRW run path, but it is cheap per case. Limit-crossing inputs are already the job of the bounds tests, so the seed does not need to stress the limits.

The other change is mechanical. The kit headers now sit under components/data and components/codec: kitdatalists and kitwave go to data, kititemstream and kitlzrw go to codec. The includes here have to match, as they do in other files that moved to components/drawing. The seed's structure stays the same: the same type byte, the same 'A' payload, and the same push into seeds. Any test that checks decoded sizes against this seed probably needs a look.